When a placement extracts an update archive into a work folder, every file is written at its path. That means the work folder's tree gets a folder for each file, even for files that will end up in a folder that already exists at the destination. Those folders are made only so they can be removed again during clear-up, and removing a folder waits for the disk. Extraction should be able to write such files without building their folders. Files bound for new folders should keep their tree so it can go into place whole.

Today extract_zip_listing takes an optional WantedPath, and extract_zip_wanted goes through it. plan_extraction asks wanted only whether a clean relative member is written at all, and interns the parent folder of every kept file. So the only choice is skip or write at the path. I need a third answer: write the file, but under a name of its own in a separate folder of this run, with no parent folders made for it. Adding a second flag beside WantedPath would leave two predicates that have to agree. Instead I replace it with one chooser that returns Skip, AtItsPath or Loose. extract_zip_wanted becomes a thin mapping onto it, and the wanted parameter leaves extract_zip_listing, whose comment has to lose its mention of wanted. The caller also needs to know where each file went, so the new entry point answers the written names together with their locations.

Loose only makes sense when nothing depends on a path. A file member may sit where a loose file's parent folder would be. That must still mark the plan as not independent, even though no folder is interned for the loose file, so its ancestors have to be checked against the files too. Whenever the plan is not independent, or the target or the loose folder is not empty, every file falls back to its path. Members with unclean paths like "a//b" are never asked and stay at their path. A skipped file is still read and checked.

Tests should pin down four things. Loose files land in the loose folder and no folder is created for them below the target. A file colliding with a loose file's ancestor forces every member back to its path. A non-empty target or loose folder does the same. The reported locations match each written file.